Notes joined by a tie, glissando, note line or guitar bend can be packed so tightly that the line ends up shorter than its minimum length, or vanishes altogether. Lines that hang over a system edge get no room either: a tie or glissando at the end of a system is pressed against the barline, and one at the start of a system is pressed against the header. Horizontal spacing should leave enough room for every visible, autoplaced line between notes to be drawn at least at its configured minimum length, both inside a system and where a line hangs over a system edge.

Horizontal spacing ignores lines drawn from note to note. `computeHangingLineWidth` is an empty stub, and its comment says why: widening for hanging lines depends on the notes' line attach points, which notes do not yet publish. `computeNotePadding` sets note-to-note padding from the usual distances, multiplied by 1.5 for tab notes against other notes, and never checks whether a line runs between the pair. So a tie can become shorter than `Sid::minTieLength`, and a glissando at a system break can end up with no length.

Notes now record attach points, so I can read the real start and end x of each line from the notes rather than rebuilding the tie or glissando shape inside spacing. For that to work, chord layout has to lay out the glissandi, note lines and guitar bends that end on a chord before spacing reads them. It also has to clear the attach points for each measure, so that repeated layouts do not pile up duplicates. Tablature dives stay with the system's bend pass. I also need the tie header in this file so I can read `tieFor` and `tieBack`.

In `computeNotePadding`, when the right-hand item is a note, I match each attach point on the left note with the point for the same line on the right note. For each line, the padding has to cover the line's minimum length plus the start offset, minus the left note's width and the end offset, scaled. I keep whichever is larger, this or the existing padding. The minimums are: `minTieLength` for ties, laissez vibrer and partial ties; the wavy or straight glissando length for glissandi; the straight glissando length for note lines; and two spatia for guitar bends. A line only counts if it is visible, autoplaced and not marked skip-draw. A hidden or manually placed line should not push notes apart.

For hanging lines, I look at the last chord-rest of each track when the chord-rest segment is on the left, and the first one when it is on the right. I skip any whose segment is not the one being spaced. From each note I take only the attach points whose start flag matches that side. Inside a system, only a partial tie really runs into the next segment, so everything else is skipped there. At a system header or system end, every line type counts.

The room available is measured against the barline (`lineEndToBarlineDistance` past the next segment's `minLeft`) or against the previous segment's `minRight` plus either `headerToLineStartDistance` or `repeatBarlineDotSeparation`. Glissandi and note lines widen the gap directly by any shortfall. Ties are collected first. The one with the most room is treated as the freely hanging tie and checked against `minHangingTieLength`, while the others only need `minTieLength`, and each widening step carries forward into the next check. I skip notes with no spanners and no tie segments before reading attach points, and I reuse a thread-local vector, because this runs for every pair of segments. Offsets pass through `hsFinite` so that bad geometry cannot poison the width.

A test should tie two quarter notes and then lay out twice. Each time, each note should hold exactly one attach point for its end of the tie. The tie's length on the page, taken from the two attach points, should be at least the minimum tie length. System-break cases for hanging glissandi and ties are worth covering as well.